Each fish mesh header declares its skin layout inline as a list of rectangles. It also declares its point tables as raw nested arrays of MeshPoint. As a result, the skin layout is tied to the mesh header, and every table's shape is just an array bound. We want the CFishAngelS mesh header, like the other fish mesh headers, to take its skin layout from a dedicated skin header and to declare its tables with a uniform grid type. Anything that needs only the layout, or only the mesh data, can then depend on just that part.

Today the CFishAngelS mesh header defines kSkin as an inline array of SkinRect. The entries cover the back and wings, the painted eyes, the belly, the tail fin and the two dorsal fins. Its five tables, kBody through kTailFin, are declared as raw MeshPoint arrays with shapes like [14][5] and [4][2]. MeshPoint and SkinRect currently live in ModelKit.h. Those types are moving to a shared mesh-data header, and the emit helpers are switching to take MeshGrid<C, R>, reading through its at member. So the raw-array declarations here will no longer match EmitRigidBands or EmitBodyBands. The skin rectangles belong with the other per-fish skin headers, next to the Amago, Angel and Model01 ones.

I'll include FishAngelSSkin.h and make kSkin a constexpr reference to FishAngelSSkin::kAll. The existing name stays, so current users of FishAngelSMesh::kSkin keep compiling and get the same array type. I prefer that to renaming every use. The five tables become MeshGrid<14,5>, <14,2>, <4,2>, <4,2> and <12,2>, keeping the same dimensions. The source file defining them has to change to match, which probably means adding an extra brace level around the initializers. The fin tables rely on the new MeshGrid<C,2> overload of EmitFinPair. The drawing code still needs a check that nothing indexes these tables directly rather than through at. A test should confirm that FishAngelSSkin::kAll holds exactly the five old rectangles with their old values. It should also confirm that the emitted vertices are unchanged.